The local serve command mishandles two kinds of odd client. A request whose Content-Length is not a plain number, such as "-5", "abc" or "+2", gets 413 (too large) when it is really a malformed request and should get 400, with the usual short JSON body. Also, a few clients that open connections and send their headers very slowly can tie up the server, so the page's own command calls stall until they give up. The page should keep getting answers however many slow clients are connected, and the doc comment on refusals should list the new 400 case.

Today install_routes caps the payload at kMaxBody (16 MiB) and sets a two-second keep-alive timeout. It sets no read or write timeout and keeps the library's default task queue. The pre-routing handler refuses a foreign Host, then returns Unhandled for anything that is not POST, then checks Origin and the rest. Content-Length is never checked by us, and the library turns "-5" into a huge length and answers 413. In the same hook, right after the Host check, I will refuse with 400 "bad Content-Length" unless the header appears once and is one to 19 ASCII digits. Nineteen digits always fits in a 64-bit unsigned value, so anything longer is refused, not parsed and wrapped. Doing this before the POST branch covers every method. I should still confirm that the pre-routing hook runs before the library reads the body, because the "+2" case sends a two-byte body that must not be taken as valid.

The slow-client stall is a matter of workers. A client that sends one byte every couple of hundred milliseconds never trips a per-read timeout, so a timeout alone does not free its worker. I will set read and write timeouts of kReadTimeoutSeconds (5) so that a client that stops sending altogether is dropped. I will also swap in new_task_queue with a ThreadPool of kWorkers (64), so a handful of tricklers leave plenty of threads for the page. I want a fixed pool because it bounds the threads, where one thread per connection would not.

The tests need a raw socket, because the client library will not send a bad Content-Length. They should check that "-5", "abc", "+2" and twenty nines get a 400 status line and that "2" with "{}" gets 200. A second test should keep eight connections trickling header bytes and check that a command call still returns ok.